The move table file is out of step with the project's formatting style. The small helpers that build a Move are squeezed onto single lines. A column-header comment over the table rows is laid out with wide spaces that no longer line up with anything. Bring the file in line with the formatter's output and make the comment read cleanly, so that formatting checks pass and future changes show only real edits. Behavior must not change.

The helpers None, To, After and Before are each written as one-line constexpr functions. Do is already spread over several lines. Above the kMoveTable rows there is a comment that tries to act as a column header, spacing out "up", "down", "left", "right" and "jump" to sit above the entries. Those entries vary in width (Do(Kind::kKnockCoconut) against None(), for example), so no fixed spacing can line up. The formatter also doesn't protect that alignment, which is probably why it has drifted. The Row alias already documents the order as up, down, left, right, jump. So I'll swap the header for a plain sentence giving the same order, instead of trying to realign it or turning the formatter off for the block. Alignment would just break again the next time someone edits the table.

I'll split the one-line helpers onto multiple lines, the way the formatter wants short functions here, and leave their bodies as they are. The same kind of reformatting applies elsewhere. In the miss-crow step table, the trailing comments get at least two spaces before them. The Fall enum gets one enumerator per line. Nothing semantic moves: the table contents, the Move values and the enum order all stay the same. So no new test is needed. The existing tests of moves and animations should pass untouched, and a formatter check over the file should come back clean.